A headless script stalls when one of its commands opens a modal loop and that loop is still running when the command ends. The typical case is a tap-and-hold whose pop-up menu opens during the hold. The script cannot go on to pick a menu item, and scenarios that depend on this have to be skipped. The script should keep running its commands inside any modal loop (dialog, message box or pop-up menu) that a command opens.

Today ScriptDriver::Step reads a command, runs it with runner_.Execute, and only then posts the next Step through a zero-delay QTimer::singleShot. If a command opens a modal loop, Execute does not return until that loop closes. The next Step is never posted, so the loop waits forever for input that only the script could supply. Posting the next step ahead of time would not help: when Step runs it reads and executes a command with nothing to show whether a modal loop is open, so the driver still cannot tell when it needs to act. The message loop already tracks modal loops in PushLoop. I'll add a hook there, SetModalLoopHook, that runs each time a modal loop starts, and the driver installs it in Start. When the hook fires while a command is executing (tracked by an executing_ counter that also counts nested commands), the driver schedules a step. That step then runs inside the new loop.

The tricky part is keeping one next step in flight. A stepScheduled_ flag prevents a second one. After Execute returns, the outer Step schedules only if no nested step did, and it stops if a nested step already finished the script. The destructor clears the hook so it cannot call into a dead driver, and copying gets deleted for the same reason. With this in place the skip macros in the scenarios can go. A test should pin down hold-then-menu-pick inside one script, and that the script ends cleanly when the menu closes.